When a user picks a communication port on the setup page, nothing on the page says whether the controller actually answered there. The page also says nothing when a port cannot be opened, or when the chosen port has disappeared from the list. The setup page should report, in English and in Chinese, what happened with the last port chosen, naming that port and the station asked. Users otherwise cannot tell a silent controller from a wrong port.

The text helpers in this header cover the port error dialog (portErrorText, portErrorTitle) and write failures. There is nothing yet for a short status line on the setup page. That line has to describe the last chosen port in four states: a question is on its way to the station, the station answered with its software version, the station did not answer, or the port could not be opened. A fifth case also needs covering. After a rescan of the port list, the chosen port can be gone, and the user must be told to pick another. The tests expect wording like "COM2 (/dev/ttySIM1): station 1 answered (software version 20)." and require the vanished port's name to appear in the status label.

I take the port as a ready-made display string rather than a number. It may be a COM entry with its device in parentheses or a tcp:// address, and the caller knows which. These texts carry arguments, so the existing pick(lang, …) helper, which returns a fixed phrase, does not fit. Instead I choose between two QStringLiterals by language and chain .arg() calls. The Chinese forms that name the station use a full-width colon, and the checking one an ellipsis. A test should pin the exact English strings for the answered and silent cases, plus the Chinese variant.